The open and save file dialogs offer no way to pick MusicXML files. Users who exchange scores with notation programs cannot filter for .musicxml, .mxl or .xml files when opening, and cannot choose MusicXML as a target type when saving. Both dialogs should list a MusicXML entry covering those three extensions, so that MusicXML sits alongside MIDI, the zq formats and WAV as a file type users can select.

Right now kSaveKinds holds MIDI, zq3, zq2, zq and WAV. kOpenKinds holds the three zq variants, MIDI, and a catch-all "すべてのファイル (*.*)" with pattern "*". Each FileKind pairs a caption with a space-separated pattern list. The comment below the tables says the dialog shows only the caption and hides the patterns in the ASCII parentheses. That suggests the filters are built from these tables, so adding an entry to each table is the natural place to do it, rather than special-casing the dialog code. I add "MusicXMLファイル (*.musicxml *.mxl *.xml)" with the pattern "*.musicxml *.mxl *.xml" to both tables. In kOpenKinds I put it before the catch-all, so "all files" stays last. In kSaveKinds I append it after WAV. The longer caption pushes the initializers past a comfortable width, so I reflow both arrays to one entry per line.

Other code probably depends on these tables by position or count, such as the mapping from the selected filter index to a save format or to the extension to append. That needs a look, because the new save entry sits at the end and would otherwise have no matching writer or reader. The caption keeps the ASCII parentheses convention, so the hiding logic should still apply. A test should confirm that both dialogs list the MusicXML filter and that the open dialog's "all files" filter is still last. It should also check that choosing MusicXML when saving picks a sensible default extension, probably .musicxml, even though the pattern lists three.